The download benchmark measures how fast the Internet layer and DoAction bring a file in against curl, but nothing measures the other direction. We do not know how the CRM upload does when a host calls the library to send its data file out. It should be timed on loopback against curl posting the same file as a multipart form. The figure should also be compared with curl followed by deleting the file, since the library's upload action deletes the file too. Each round must check that the whole file arrived. The upload size should be settable from the environment.

The benchmark today starts nginx, serves a large signed image, and times several download paths against the curl command line. It prints throughput ratios, and for the digest-in-its-thread case it prints best, median and worst of paired rounds along with the load average. There is already a line for DoAction action 4 against curl into a file. Uploads have no coverage, so a slowdown in the CRM upload path would go unnoticed. The way a real host uses that path is: load the library at start-up, implement CUpdateConfiguration2, and call DoAction with the CRM upload action.

nginx is not a good place to receive a POST of hundreds of MiB, and I also want to know exactly how many body bytes arrived. So I'll fork a small sink process early in main, while the parent is still small, next to where the Launcher is set up. It listens on an ephemeral loopback port. A GET returns the upload URL, because the host gives the library a redirect URL rather than the upload URL itself. A POST is read up to its Content-Length, answering 100 Continue first if the request asks for it. After replying, the sink writes the received body count back through a pipe. The parent reads one count per POST, so each round can check the byte count for both DoAction and both curl runs. The multipart head and trailer make the body a little bigger than the file. I'll accept anything above the file size and up to 256 bytes over it, rather than rebuilding the exact form.

The host class answers only what the upload needs: the data file path, the redirect URL, and plain program details. The patch service URL points to a dead local port. It is non-interactive, and its log is collected so a failure can print it. The library is opened with dlopen from the executable's folder once, before the benchmarks run, so load cost never counts toward a figure. If it cannot be loaded, main exits with an error instead of running half a suite.

Each round writes the data file fresh, because action 2 deletes it. The file is built from a seeded random 1 MiB block repeated up to QZ_BENCH_UPLOAD_MIB (256 by default), so compression in the path cannot flatter either side. The steps in each round are:
- time DoAction, then check the result code, that the file is gone, and the received count;
- time curl with -F on a rewritten file, then remove the file outside the timing;
- rewrite the file and time curl together with the remove.

The ratio against curl plus rm is the fair comparison, because it matches the work the library does. I'll use manual time set to the DoAction duration, and the iteration count from Rounds() like the other paired figures. Both ratios are printed per round to stderr alongside the load average.

For the summary, the existing best/median/worst code is specific to pairedRatios. I'll turn it into a PrintRatios helper that takes a label and a copy of the vector, and reuse it for the two upload series. The paired block now checks pairedLoads, not pairedRatios, and prints the load range on its own line. The two should be filled together, but that is worth confirming. The header comment and the includes also need updating.

The checks that pin this down are the ones inside the loop itself: a success result, the file deleted, and a body size in range for every client. A short read, or a failed write to the pipe, turns into a count of 0 or a sink that exits, and either one fails the round loudly instead of skewing the ratio. The sink is killed and reaped in its destructor.